The statistics dialog still receives a column's type as a text string such as "sayi_tr". It checks whether the column holds numbers by searching a list of strings. Elsewhere the program already has a proper enumerated type tag. Type tags should stay typed everywhere inside the program, and their text form should appear only where a tag crosses a boundary, such as a log line, SQL text or JSON. The dialog should behave exactly as it does now, including its heading, number detection and value formatting.

Right now `IstatistikPenceresi` takes `const std::string& tur`. It builds the heading's type label by looking up "tur." + tur. It decides `sayi_sutunu` with `std::find` over `turler::SAYI_TURLERI`. The turler header is changing its tag comment to say a tag is always `Tur` inside the program, with the text appearing only at boundaries. `SAYI_TURLERI` as a string array is going away, and `sayi_turu_mu` now takes a `Tur`. So this dialog's string parameter is one of the places that no longer fits.

I'm changing the constructor to take `turler::Tur tur`. For the heading I still need the text key, so I convert with `turler::tur_metni(tur)` and wrap it in `std::string` before the concatenation, because `tur_metni` returns a `string_view`. The number check becomes `turler::sayi_turu_mu(tur)` rather than a find over a string array. The predicate already encodes which tags are numeric, and the string array it used to read from is being removed. The header declaration changes to match. The table model's tooltip and alignment code needs the same treatment, because `sutun_turleri()` now yields `Tur` values.

Every caller that passes a string literal has to switch to an enum value. That includes the tests, which pass tags such as "metin", "sayi_tr", "tarih_tr" and "sayi_en". There is no unknown-tag case anymore, since an enum can't hold a stray string. The existing tests should still pass with the same expectations. They pin down the row keys, the alignment per type and the shared two-decimal layout for number columns. The trace message now prints the tag through `tur_metni`.